Choosing the automatic mode in the upgrade wizard leads to a page that only says the mode is not available in this version. The automatic mode should instead show the cameras that discovery has found, so the operator can pick targets from them. The wizard's rules test should cover this. When no camera answers, the page should finish waiting for discovery and show an empty list with a counter of 0/256. Next should stay disabled, Back should stay enabled, and Cancel should still ask before quitting. This makes the automatic path usable instead of a dead end.

Right now the rules test in theAutomaticModeSaysItIsNotAvailable walks to the automatic mode, clicks Next and expects page index 7. It then finds an AutomaticUnavailablePage and checks that its message contains "not available in this version". That page is going away and AutomaticTargetPage takes its place. AutomaticTargetPage shows the discovered cameras in a target list, has a counter, and has a discovery-wait state. The driver is gaining a desktop seam and helpers for the automatic page, so the wizard can be built with the new page's dependencies. I rename the test to theAutomaticModeListsTheDiscoveredCameras and switch the include and the findChild lookup to the new class.

This test runs without any simulated cameras, so the useful case to pin down here is the empty one. Discovery runs asynchronously, which means the page may still be waiting when it first appears. I therefore wait with QTRY_VERIFY until discoveryWait() is false, rather than checking straight away. Checking at once would race discovery and make the test flaky. After that, the target list should have zero rows and the counter text should read exactly "0/256". With nothing to check, Next must stay disabled. Back must stay enabled, and confirmQuit should still ask before quitting, as the existing assertions already require.

I leave the populated case to tests built on the driver's toAutomaticTargetPage, which waits for discovery to finish first. Those tests can also use answerLoginDialogsWith to script the login dialogs. Keeping this test to the empty state keeps it a rule about the page's defaults and avoids duplicating that work. The file's opening comment should now refer to the automatic mode's page, not its placeholder. I still need to check that the page index stays 7 in the new wizard layout.